The collision scan in the bake, which looks for the first stored footprint that a candidate overlaps, is on a hot path. For every block of four footprints it tests whether any lane overlaps and then finds the first such lane with a branchy per-lane loop. I want this scan made cheaper. It must return exactly the same index as it does today, including for the padded lanes of the last block.

Right now each block produces an `apart` mask from four vector comparisons. The code inverts it into `hit`, asks `any(hit)` by copying the mask into two 64-bit halves with memcpy and OR-ing them, and on a hit walks `hit[lane]` one lane at a time until it finds a nonzero lane. That costs a memcpy-shaped test for every block that is tested and a data-dependent loop at the block that hits, and the scan runs at every candidate. Every comparison lane is either all ones or all zero, so its sign bit carries the whole answer. `_mm_movemask_ps` on the bit-cast mask gives the four lanes as bits 0 to 3, with lane 0 in bit 0. "All apart" then becomes `== 0xF`, and the first overlapping lane is the count of trailing ones. Because the value is not 0xF, that count is 0 to 3. I test `apart` directly rather than inverting it, which drops a step. This needs `<xmmintrin.h>` and C++20 `<bit>`, and `<cstring>` can go.

The result has to stay the same. A NaN coordinate makes every comparison false, so the lane reads as not apart, which is a hit, exactly as before. The padding lanes in the last block still resolve to an index of at least `size()`. A test should pin down the returned index for a first hit in each lane position, for a NaN footprint, and for a query that only hits the padding.